Two fault-injection tests in the file-commit test suite each carry their own copy of one block. It arms a failure at the n-th file step, switching between no-space and I/O errors. It runs the commit and checks that any CommitError reports that nothing changed, with the German word "nichts" in its message. It then records whether the fault fired and disarms it. Keeping two copies means a future change to the fault contract can easily reach one test and miss the other. That one block should live in a single place. A few overlong lines and a misordered include block should also be tidied.

Today, AFaultAtAnyStepChangesNothingAndNoFaultChangesEverything and NewFoldersAppearWholeOrNotAtAll both loop over n. In each pass they call FileFaults::failNth with ENOSPC for odd n and EIO for even n, then run commit().run() inside a try. Any platform::CommitError is caught: threw is set, error.nothingChanged() is expected to be true, and what() must contain "nichts". After that they read FileFaults::fired() and call FileFaults::disarm(). The two blocks match almost word for word. Only what follows differs: the first test compares the whole temp folder against expectedAfter, and the second compares temp/"work" against its written map.

I will move the shared part into a free function in the anonymous namespace. It takes the step number and a callable that builds the FileCommit, and returns a small struct holding threw and fired. The two names already exist as locals in both loops, so at the call site I can unpack the struct with a structured binding into threw and fired. The rest of each loop then reads exactly as before. The callable is a std::function<FileCommit()>, because the two tests get their commit differently. The first uses a fixture member and the second a local lambda. Passing [&] { return commit(); } covers both without making the helper a template and without tying it to the fixture. This means adding <functional> to the includes. While I am there I will sort that block so <sys/stat.h> and <vector> sit in alphabetical order.

I considered folding the whole loop into the helper, including the "strike until a fault no longer fires" logic and the after-state checks. The two tests check different things once the fault settles, though: contents of different folders, and different expectations about a fresh state. Pulling that in would need more callbacks and would hide what each test is really asserting. Sharing just the inject-run-observe step is the piece that truly repeats.

One detail needs care. The EXPECT_ macros now run inside the helper, while SCOPED_TRACE stays in the caller's loop body. Because the helper is called within the trace's scope, gtest still tags any failure with "fault at step n", so no information is lost. The helper must also still call disarm on every normal path, just as the inline code did. An exception that is not a CommitError would leave the fault armed, which is the same as before. I will not change that here.

The other edits only rewrap long lines: the expectedAfter map, a comment, a CommitJournal::format entry, and one EXPECT_FALSE message. Their content stays the same. I will also add a short comment above the struct explaining what a run reports and the German-message rule, so the contract is written down once.

No new test is needed, because the existing two loops are the check. Both should still pass with the same number of steps struck. If I swap the error codes by mistake, or drop the "nichts" check, both loops would still pass. The other test files that use FileFaults probably do not repeat this pattern, but a quick search would confirm it.